When printing to a port that cannot be opened, the error report shows only the error number (340), so the user cannot tell which device failed or why. The report should name the device and give the system's reason in Czech. Scripts that catch the failure with `.onerr` must still see `$filerr` equal to 340.

Today, when `.setprn` points at a port that cannot be opened, the run fails with error 340. Under `.onerr` the script reads 340 from `$filerr`, and I want to keep that exactly as it is. Without `.onerr`, the user gets a report that probably carries nothing beyond the number. I want that report to include the device path the port resolves to (the test expects `/dev/lp8`) and the reason the open failed. I don't want to pass through `strerror`, because its wording depends on the host locale and would usually come out in English. Instead I'll map the common errno values to fixed Czech texts, so ENOENT reads "Soubor nebo adresář neexistuje" on any machine.

The longer text can overrun the message row. So the message line should end the text at a word boundary with "...", and cut hard only when there is no space to break at. The existing test stays as it is. I'll run the same `.setprn` and printing lines again, this time without `.onerr` or its handler, and check that the screen contains "/dev/lp8: Soubor nebo adresář neexistuje".